The shared owner header pulls in the device-setup, files and memory seam headers so it can define every owner in one place. Any file that needs one owner drags in all families. I want each family to own its RAII wrapper, so headers stay independent and include only what they use.

Today the file-seam header only declares CreateFileW, CloseHandle and NativePath for non-Windows builds, with a bare forward declaration of SECURITY_ATTRIBUTES. The handle owner, HandleTraits and UniqueHandle, lives in the owned header. That header includes files.h, device_setup.h and memory.h at the top to get HANDLE, CloseHandle and the others. The cycle makes it impossible for a family header to use Owned itself. I'm moving HandleTraits and UniqueHandle into this header, defined after the platform branch so both the Windows using-declarations and the host declarations of CloseHandle are visible. The owned header then includes the families only at its end, after Owned is defined. Including owned.h from here is therefore fine: Owned exists before files.h comes back in, and pragma once stops the re-entry.

On the host side, the stray forward declaration gives way to a shared types header, probably so SECURITY_ATTRIBUTES, DWORD and the creation constants are defined consistently. The threads and device-setup headers get the same treatment, and device_setup.h takes DeviceInfoSet. Valid still rejects both nullptr and INVALID_HANDLE_VALUE, and Empty is still INVALID_HANDLE_VALUE. A compile test should include files.h alone and use UniqueHandle. A runtime check should confirm that an invalid handle is never passed to CloseHandle.